When frames go into the filter chain, the code writes the time base of their recomputed times onto the decoded frame and later reads it back from there. That field is not reliably ours: the decoder sets it, and other code may read it. Its use is also inconsistent. Pictures are described to the filter with a fixed microsecond base, while sound takes whatever the frame carries. The time base the times are counted in should be decided once per frame and passed on explicitly, without changing the frame's own field. Output timing must stay exactly as it is.

Today Feed rewrites each frame's pts into one of two units. For sound with a known sample rate, the unit is one over the sample rate, counted with av_rescale_delta so there is no rounding jitter. Otherwise the unit is kMicro. It then stamps that unit into frame->time_base. Two places later read the stamp back. The first is the rebuild path, where os.Chain.Close converts the frame's pts into os.InTimeBase. The second is BuildChain, which for sound hands f->time_base to TFilterInput::Audio. For video, BuildChain ignores the frame's field and hardcodes kMicro. So the same fact, "what unit are these times in", travels two different ways depending on the media type.

Writing into a field the decoder owns is the weak point. Its meaning depends on the library version, and anything else that reads the frame afterwards would see our stamp instead of what the decoder left. I would rather the unit be a plain value that Feed decides and hands to whoever needs it. Feed already computes it: the audio branch builds tb from the sample rate, and the video branch implicitly uses kMicro.

So I hoist a local tb that starts at kMicro and is overwritten with {1, sample_rate} in the audio branch. The existing rate-change check still compares it against os.InTimeBase and resets RescaleLast. The two assignments to frame->time_base go away. Close uses tb when it rescales the pts. BuildChain gains a timeBase parameter and passes it to both TFilterInput::Video and TFilterInput::Audio. For video the value is still microseconds, so nothing changes there, but the two media types now follow one path. A short comment on BuildChain saying the frame's times are in that base keeps the contract visible. I considered keeping the stamp and just making video read it too, but that still depends on the frame field. Another option is to store the base on TOutStream before building. That would blur the line between the incoming frame's base and os.InTimeBase, which the rate-change check relies on being the previous chain's base.

Edge cases: audio with sample_rate of 0 or less falls into the else branch, so tb stays kMicro. That matches what the stamp used to be. Before this change, BuildChain's Audio input would have read kMicro from the frame in that case, so the result is the same. A frame with no pts still gets NextPtsUs, converted with the same tb for sound. The rebuild path converts with tb before Drain, exactly as before.

What needs a look: frame->time_base now keeps whatever the decoder set, which is probably ss.TimeBase or unset, while pts is in tb. I need to check that TFilterInput, the buffer source feeding, Drain and Encode never read frame->time_base. Otherwise they would now pair a recomputed pts with a stale base. I also need to check that os.InTimeBase is set from the input given to BuildChain and not from the frame. Any other caller of BuildChain must be updated to pass a base.

A test should pin down that output timestamps are unchanged for plain video, plain audio, and a joined input whose sample rate changes midway. In the joined case the old chain must close at the right point and the new chain must start counting afresh. A video-to-video join with a size change should still close and rebuild at the same time as before.